The simulated terminal reports BytesSent only for the answer to a read. Bytes that go out in reply to a write are never counted. That makes tests and diagnostics about write exchanges unreliable. BytesSent should count the bytes of the current exchange, whether it is a read answer or a write reply.

Today BytesSent() returns sentInAnswer_. That counter tracks progress through outbound_ for the current answer, and it is probably reset and consumed by the send scheduling. Because sending relies on it, I don't want to change what it means. Instead I'll keep a separate per-exchange count, exchangeBytes_, that covers both a read answer and a write reply, and have BytesSent() return it. Options like stop= and short probably cut an exchange short. I'm adding ExchangeLimit() so a single place decides how many bytes the current exchange may send. I'm also adding IdentificationBytes() and SaveMemoryFile() to tidy up the answer building and the writing of the memory file.

A write handler might run after StopActivity() has already reset things, so I'm adding generation_, which StopActivity() bumps. A handler can compare it to notice that it is now stale. Tests should check three things: BytesSent counts write replies, it resets between exchanges, and it stops at the stop= limit.